Today each step of using a print-system printer looks the queue up again by its name. Listing papers does it, the settings dialog does it, the once-only copies check does it, and the job submission does it. Because of that, these steps can each talk to a differently resolved destination. A network printer can even end up on a different temporary queue for the check than for the job. What is wanted is one resolution per use. The papers and choices should come from the printer as resolved when it is chosen or re-measured. The check and the job should share the resolution made when printing begins. That way, what is checked is what prints.

Every entry point in this header takes a queue name: QueryPrinterChoices, CheckQueuePrintsOnce and SubmitPrintJob, plus QueryPrinterPapers beside it. The choices implementation builds its own TCupsDestination from that name. If the name fails to resolve, it quietly returns an empty list. It also keeps helpers to split URIs and derive the description path and the scheduler address, and the job submission resolves the name yet again. So TPrinter's BeginDoc checks one resolution, and EndDoc submits to another. For a network printer the library makes a temporary queue, so those two can differ. I want every call to take a resolved TCupsDestination instead. I only forward-declare it here so the header stays light.

I could have made each function cache by name, but that hides staleness. Passing the object lets TPrinter own the lifetime. Its new Measure builds the destination when a printer is set or MeasureAgain runs. If that fails, Measure falls back to StandardPapers so a listed printer still shows, and BeginDoc raises the real error. BeginDoc resolves afresh and keeps that same object for CheckQueuePrintsOnce and for SubmitPrintJob in EndDoc. ShowProperties asks for choices only when a destination exists, which replaces the old swallowed-exception path. TurnsLandscapeClockwise goes away here. The papers query documents the Minus90 rule and reports it through TurnsClockwise. Any remaining caller of it needs a look, and the URI helpers probably move next to the destination, since DescriptionPath is still used.

Tests should pin down a few things. The check and the submission should see the same destination URI. An unresolvable printer should still list the standard papers, and BeginDoc should then raise EPrinterError. The properties dialog should offer no choices without a destination. And the landscape turn should still follow the description.